The check's reports copy card codes, names, field values and file paths exactly as they come from the data. When the CSV is opened in a spreadsheet, a value that starts like a formula, such as a card named "=HYPERLINK(…)", is run as a formula instead of being shown as text. Invisible or control characters in the data also garble the CSV and the plain-text report, for example by breaking a line in two. I want the reports to show such values as the text they really are. Numbers the check writes, like "-84,5", must still open as numbers.

Today `csvField` takes its text by value and touches it only to wrap it in double quotes, doubling any quotes inside, when it contains a semicolon, a quote, a newline or a carriage return. `describe` puts the code, name, field and both values straight into the line. `writeHeading` prints `options.source` and `options.target` unchanged. So whatever odd characters the data holds, and whatever a spreadsheet reads as a formula, reaches the output as is.

Quoting alone does not help against formulas, because a spreadsheet strips the quotes and still evaluates a field that starts with "=". The usual fix is a leading apostrophe, which makes the cell plain text. The characters that can start a formula are "=", "+", "-", "@", tab and carriage return. The catch is "-": the check writes negative amounts like "-84,5", and an apostrophe on those would turn real numbers into text. So I exempt anything that looks like a plain number: an optional minus, digits, an optional "." or "," decimal part, and an optional exponent. "+5" still gets the apostrophe, which is harmless. A bare "-" does too. An empty field never does. I decide on the apostrophe from the raw value, then run the rest through the same invisible-character handling the other report writers use. That handling probably makes control and invisible characters visible, but what it does with newlines still needs a look, because the quoting check for "\n" and "\r" runs after it. A field that needs both the apostrophe and quoting gets the apostrophe inside the quotes, which spreadsheets accept.

For the text report, `describe` passes the code, name, field and both values through the same visibility function. The "(boş kod)" placeholder stays as it is for empty codes. The heading's source and target paths get the same treatment, since a path can also carry strange characters. Dates and the fixed labels stay untouched.

Other writers change alongside this. The Excel writer escapes "_xHHHH_" sequences and cuts text that is too long for a cell. The PDF writer uses visible text in wrapping and drawing, and shortens an over-long company name in the footer. All of them should share the same notion of visible text, so the reports agree with each other.

Tests should pin down the following:
- "=HYPERLINK(…)" becomes "'=HYPERLINK(…)".
- "-84,5", "12.5" and "1e5" stay bare.
- "-", "+1" and "@x" gain the apostrophe.
- A formula-like value containing a semicolon comes out quoted with the apostrophe inside.
- An empty field stays empty.
- A name with a control character no longer splits a line in the text report or the heading.